The non-blocking write-slot acquire can replace a value another writer has just published, before the rate limit allows it. The blocking acquire already avoids this. Both paths should follow the same hold-back rule, so that a freshly published value always stays readable for as long as the rate limit intends.

Right now tryAcquireWriteSlot reads the state once to decide whether a Ready value is still held back. If not, it calls acquireFrom(Free) and then falls back to acquireFrom(Ready). The race is in the gap between those steps. If the state was Free when it was checked and another writer publishes before acquireFrom(Free) runs, that call fails. The fallback then takes the slot from Ready and discards the new value, even though counter is still below rateLimit(). acquireWriteSlot avoids this: it loads the state once, computes heldBack from that same value, and calls acquireFrom only for the state it actually saw.

I'll move that single-snapshot logic into tryAcquireWriteSlot and make acquireWriteSlot a loop that retries it until it gets a slot. That leaves one copy of the rule instead of two versions that can drift apart. Each call still counts one attempt, and every iteration of the loop is one call. Any state other than Free or Ready, such as another writer or the reader switching, is refused and still counted. A test should publish a value and then check that, while the counter is below the limit, the non-blocking acquire returns nullptr and the published value stays intact. The horizontal and vertical layout code that calls acquireWriteSlot should be unaffected.